Within one round of the event loop, file lookups repeat the first answer for a path. If another program changes, grows or deletes a file during that round, we keep seeing the old state. Callers then have to work around it, for example by re-checking that a file exists during each chunk of a download, or by telling the class to forget by hand. I want every lookup to ask the system. Code that derives something from several lookups, such as a listing, still needs a reliable signal for how long its derived results stay valid.

Today `LookupRound` puts the thread in a mode where `Resolve` keeps up to eight path/answer pairs and returns a stored answer for a path it has already seen. Every change made through `FileSystem` or `File` bumps `memo.generation`, so stored answers from before the change are dropped. `ForgetLookups` does the same for code that writes files by other means. `FileExistsNow` bypasses the store for per-chunk checks. So the store is only correct when every writer remembers to signal, and a foreign program's change to a stored path is not seen within a round until the store is forgotten. Each command hands a few stat calls to the system, and that is not worth stale answers and escape hatches. Code that asks about one file several times should look it up once and pass the `FileInfo` on, as a RETR already can through the session.

I'm dropping the store entirely: `ResolveNow` becomes `Resolve`, and `ForgetLookups` and `FileExistsNow` go away. Their callers still need a look, since they become plain `FileExists` or nothing. The generation number stays, because a listing keeps per-entry disk keys worked out from lookups and needs to know when those are stale. I'm renaming the round to `GenerationScope`, since it no longer describes shared answers.

The semantics also change. The old round bumped the generation on every begin and end, nested ones included. Now only the outermost scope advances it, so an inner scope doesn't invalidate what its enclosing listing computed. `ForgetOnReturn` still advances it on every change, failed ones included. The number starts at 1 and is advanced on entry, so it is never 0 inside a scope. Outside any scope, `LookupGeneration` returns 0. The test should show that another program's write and unlink are seen immediately. It should also check that the generation is 0 outside scopes, nonzero and unchanged across a nested scope, changed after `CreateDirectory`, and different from one outermost scope to the next.